The decode test for JPEG pictures depends on the test helper's private gradient, black on the left to red on the right with blue held near 128. The helper is moving to the same picture the hostile-JPEG fixtures use, so the test's size and colour checks no longer match. Adapt the test to that picture and have it confirm all three colour channels land in place, green included, not only red and blue.

Today DecodesAtNaturalSizeAndOpaque builds a 32 by 48 JPEG with makeJpeg, checks the decoded size and the RGB24 format, then reads the pixel at (31, 0). It expects red above 200 and blue within 12 of 128. That fits only the old gradient. makeJpeg now draws the fixtures' picture, with red rising from left to right and green from top to bottom, and blue changing across a checkerboard. A fixed blue near 128 no longer holds, and the old check never looked at green at all, so a mix-up between green and another channel could pass.

I'll use a 64 by 128 image and sample (60, 12). Near the right edge red should be strong. Near the top green should be weak, and I expect that square of the checkerboard to be a low-blue one, though I still need to confirm that against the square size in hostile_jpegs.h. The checks become red above 200, green below 60 and blue below 100. The bounds are one-sided and loose because JPEG is lossy, and they still tell the channels apart. The shifts read the native 32-bit word: red at bits 16 to 23, green at 8 to 15, blue in the low byte. The size checks only need their numbers changed to match the new dimensions.